When the program is late and the host plays on without it, the program's timeline falls behind the host's. The host's later notifications then arrive against a frame count that is too short. After the program answers again, its count of played frames should catch up with the frames the host played without it.

Today PartsWindow::OnHostNotify returns at once unless self exists and built_ is set. Everything else it receives becomes a HostRequest through HostNewsHandOver::News, stamped with framesPlayed(). The bridge now sends one notification of its own, kNoteFramesWithout, with the frame count in position. It comes before anything else of the host's once a late program answers again. That count must reach the sound manager before the next host news is stamped, or that news lands at the wrong frame.

I handle it before the built_ check. It is frame bookkeeping, not a host request, so it should not be dropped just because the window is not built yet, and it must never reach News. If the session has no SoundManager, I skip it quietly. It still needs a look that CountFramesWithout exists on IQuorvaneSoundMngr and that framesPlayed() reflects what it adds. The bridge test already pins the total and checks that the note is the first one and comes exactly once. A check that the window-side count moves by position would be a good addition.